When the wallpaper changes, the rotation's stored place (the current entry, the time of the change, the rows shown on the further monitors and the interval) reaches the settings file in several separate writes, from more than one place. Only the current entry is kept pointing at its picture when rows are added or deleted; the further monitors' rows drift to other pictures. Each change should store its whole place in one write. A failed change should store nothing. Every stored row should keep naming the same picture as the list grows or shrinks.

Today RotationController is built from the ImageList, a settings file path and its hooks, and it reads CurrentIndex straight from that file. In TimerTick, a due change first writes LastChange and then calls ChangeFromTimer. The apply side then writes CurrentIndex, and also MonitorIndexes when other monitors get pictures. In the test fixture that happens inside the apply hook. So one change touches the file two or three times, and the keys are owned by nobody in particular. Keeping rows in step with the list happens elsewhere. It was pinned in the main window tests by the check that the stored index names the same picture after an add and a delete above it. As far as I can tell it follows only the current entry, not the monitor rows.

The root cause is that the stored place has no single owner. I want one object, RotationState, built on the shared Settings and the list's rows. It holds the current index, the monitor indexes and the last change, and writes them together. The controller then takes Settings and RotationState instead of a path. It asks the state for CurrentIndex, and it hands the state the entry, time and further rows once a change has really been applied. The apply hook goes back to only recording and showing. Writing from that hook would keep the split I am removing. It would also leave the tests able to hide a missing write. Patching ImageList to rewrite ini keys directly would tie the list to rotation settings, so I would rather the list announce row moves to followers.

For that, the list's hooks become followers: refillBag as before, plus rowsMoving and rowsMoved. Before a move the state can note which pictures its rows name. Afterwards it looks them up again and stores both keys in a single write. A deleted row has no picture to find, so its number stays as it was, while rows after it still shift. After deleting img2 with img3 on the last monitor, the stored monitor rows read {2, 2}. That looks odd, but it is consistent: the surviving picture is still followed, and the vanished one keeps a harmless number.

Edge cases matter. A change that throws, such as ChangeToIndex on a failing picture, must write nothing. A due tick that finds nothing it can show must still record its time, or it would stay due every tick. Going back to one monitor must clear MonitorIndexes rather than leave stale rows. The Interval key appears in the same write as the wallpaper keys. The static assertion ties keys::Interval's maximum to kIntervalCount - 1, so the stored interval is always a valid position.

Other parts follow. The feature tests need a shared setup that owns the list and the state and makes the rotation, which is what FeatureParts is for. The main window test for the stored index moves down here as a unit test. Code that built the controller with a path will probably need the same rewiring, and that still needs a look.

The tests should count file writes. One tick gives exactly one write with the full expected file text. Next and ChangeToIndex each add one. A failed change adds none, and an all-failing due tick adds one carrying LastChange. On the row side, adding a file that sorts first keeps all stored paths in one write. Deleting rows keeps the current picture, and the deleted row's number stays.